When the desktop session ends or a termination signal arrives while a message box, dialog or popup menu is open, the program does not shut down properly. Its quit request cannot end the nested event loop, so notes may go unsaved. Any open modal window should be cancelled so the normal save-and-exit order runs. Error messages that come up during shut-down should only be printed, with no box that waits for a user who is gone. A quit request during start-up should skip showing the window.

Today the termination-signal handler and the commitDataRequest handler both call QCoreApplication::quit() directly. That ends the main loop only once control returns to it. If a QMessageBox::exec() from ErrorHandler::report, some other QDialog, or a popup menu is running its own nested loop, nothing returns, and the shut-down order never starts. Before app.exec() the quit does nothing at all, so the window still shows and the program waits. I'll add a static request that does three things. It records a flag. It closes popups and modal widgets from the innermost out, rejecting a QDialog the way Esc would and calling close() on anything else. Then it calls quit().

Some windows refuse to close, so after closing each one I hide it if it is still visible, which still lets its exec() return. A QPointer tracks the last window, in case closing deleted it. I stop once the same window comes back, so a stubborn one can't loop forever. main() has to skip form->show() and app.exec() when the flag is already set, and report() must stop opening boxes. A test should open a nested modal dialog, request quit, and check that exec() returns and the main loop ends.